Each jexlink class that has GetAttr/SetAttr keeps its own private table of attribute rows. Nothing outside the class can see that table, so tests and tools cannot list a class's attributes or check them against each other. The gateway also builds its attribute-failure arguments by hand, in a form of its own. Each class should make its attribute table readable, and attribute failures should be reported the same way in every class.

Today JexGateway checks attributes against its kAttributes table through JexAttrCheck, and it names them through JexAttrName. That table is private to the implementation file. AttrFailure assembles the exception arguments on its own: the label, attribute_name, the attribute number, and the value in slot 3 when one is given. I want a static AttributeRows() on the gateway that returns kAttributes as a std::span<const JexAttrRow>. The header then needs <span> and JexAttribute.h. The other attribute-bearing classes, such as the session, locator, TP2 frame and modem client, get the same accessor, so one test can walk every class's rows in the same way.

I also rename AttrFailure to AttrFail. Its body can build the arguments with the shared JexAttrFailure helper, passing kAttributes, "Unknown attribute", Label(), the attribute and the value. That way the gateway's arguments match those of the other classes. Every caller of AttrFailure still needs a look so it can be switched to AttrFail. A test should confirm that AttributeRows() names each attribute the same way attribute_name() does. It should also confirm that a failing SetAttr still raises with the label, the name, the number and any value.